When a pipe client stops reading, the service drops answer frames once its write queue reaches a cap. The client then silently loses replies and port data. We want the service to stay within a bounded amount of memory without dropping anything for a slow client. It should hold back the work that produces output until the client catches up, so that every frame still arrives intact and in order.

Right now pipe_write_frame checks pending_bytes plus the frame size against pipe_write_queue_limit. If the total would go over, it logs "pipe client is not reading, frame of %u bytes dropped" and fails with ERROR_NOT_ENOUGH_MEMORY. Pending writes sit on a singly linked list with the newest first, and pipe_writes_collect walks all of it. Dropping stops memory growth, but it loses data a client is entitled to. I'm replacing the cap with flow control based on water marks, pipe_queue_high_water and pipe_queue_low_water. At or above the high mark, port READs are no longer re-armed, so their bytes wait in the driver. At twice the high mark, the client's own frames stop being read. The accounting will use each write's real memory footprint, not only its payload bytes, so a flood of tiny frames is counted at its true cost. Writes on one pipe complete in order, so a FIFO lets collection stop at the first write still in flight.

The test in this file that expects drops at the cap and sets pipe_write_queue_limit no longer fits, so I'm removing it. A replacement should check that a client that doesn't read loses nothing and that pipe_writes_pending_bytes stays bounded near the marks. It probably needs to drive frames through handle_client_frame.